Three control tests quietly skip their real subject whenever the control writes no BMP file. They are the one checking GIF for Type 1 and BMP for the other types, the host test that converts through Invoke, and the CopyFile percent-scaling test. The skip message still says the conversion engine's writers "are not built yet". The writers now exist, so a broken writer would only show up as a skipped test and could be missed. These tests should fail outright when the control produces no BMP. The helper's comment should describe what it checks today, not a future arrival.

Right now the three tests call engineWrites(outputFile("probe.bmp")) as a guard. It converts a small 2 x 2 compatible bitmap with Type 0 and reports whether a file was left behind. If nothing was written, the test calls GTEST_SKIP with "the conversion engine's writers are not built yet". That guard made sense while the writers were missing. The engine now has its GIF and BMP writers, and WriteGif is factored so that a compact variant can share its mapping. Keeping the skip means a regression that stops the control writing files turns into a skip in exactly the tests that check output bytes. That hides the failure.

I could delete the probe and rely on the later assertions. But in copyFileScalesAnImageFileByPercent the first step builds a BMP with the control itself, and in the GIF/BMP test the magic checks would fail with a less helpful message. The host test is similar: it ends by reading magic(out) for "GIF8". So I keep the probe but turn it into ASSERT_TRUE with the message "the control wrote no BMP file". That stops each test at the real cause, and it uses ASSERT rather than EXPECT, so nothing runs on a missing file. In the host test the check still comes after the bitmap is checked and deleted, so the cleanup is unchanged. I add a short comment at each site saying the test fails here rather than skipping. I also reword engineWrites' comment to say what it checks: whether a Type 0 conversion of a small bitmap leaves a file behind.

Nothing else has to change for this. The tests should now fail on a non-writing control and keep passing when BMP files appear. The probe's file name stays the same in all three places.